Timers and delayed work misbehave when given extreme durations. Passing the largest representable delay, interval or leeway, or a negative delay, to `asyncAfter`, `DispatchSource::timer` or `DispatchSource::repeatingTimer` can overflow deadline arithmetic. It can also leave the kernel timer unarmed, so a timer meant never to fire may fire, and unrelated timers on the same queue can be held up. Out-of-range values should behave sensibly. A huge delay should mean "effectively never", and a negative one should mean "as soon as possible". Other timers must keep firing normally either way.

Today every timer entry point computes its deadline as `Clock::now() + delay` with no bound at all. For `std::chrono::nanoseconds::max()` that signed addition overflows, which is undefined and in practice wraps to a deadline far in the past. A timer that should never fire would then fire at once. The interval and leeway are only clamped from below: the interval to at least a microsecond, and the leeway to at least zero. Adding either of them to a deadline later, when a repeating timer reschedules or when leeway is applied, can overflow the same way. I still need to check exactly where the `SourceManager` does that addition.

Negative delays hit a different problem in `arm`. A steady clock's epoch is usually near boot, so `now - 1h` can have a negative `time_since_epoch`. The current code turns that straight into an `itimerspec`. Because the seconds cast truncates toward zero, both `tv_sec` and `tv_nsec` can come out negative. `timerfd_settime` rejects that, and its result isn't checked, so the timer stays at its old setting or disarmed. The existing guard only handles a deadline of exactly zero, so it misses this case. That is how one bad timer can stall the others.

I don't want saturating arithmetic at every place a deadline gets added to. I'll clamp the inputs once, at the boundary, with a small helper. Negative values become zero, and anything larger becomes a century (24 × 366 × 100 hours). A century is far beyond any real timer, yet it still fits easily in 64-bit nanoseconds. Now plus a century of delay plus a century of interval therefore can't overflow, though a further century of leeway on top of both could. A single clamp keeps the three public entry points consistent. The one-microsecond floor on `interval` still applies after clamping, so a zero or negative interval keeps its current meaning.

In `arm` I'll widen the guard from an exactly-zero deadline to any `since` at or below zero, and write an explicit `{0, 1}`. Any past deadline then arms the timer to fire immediately instead of being rejected or disarming it. Clamped delays can no longer yield negative deadlines this way, because clamping to zero gives `now`, which is not before the clock's epoch. I'll also rename the local `itimerspec` to `setting` while I'm touching those lines.

The test should create three timers on the main queue and check the final count. The first is a repeating timer with max delay, interval and leeway that adds 100 if it ever fires. The second is a one-shot timer with −1h delay and leeway, and the third is an `asyncAfter` with −1h, each adding one. The count should eventually equal exactly 2. That shows the far-future timer didn't wrap into the past and the past-dated ones weren't lost. It also shows the two timers still fired with the huge one pending.